When the disk fills up during a Word print run over several examinees, the run does not end at the first failed save. The first save's result is ignored, each examinee's save fails in turn with its own box, the final save can offer another file name, and the working files already saved stay in "Temp". Wanted: the first failed save ends the run at once. The user sees that save's box and one "Fehler" box saying the print failed because the document could not be saved, with the cause. No "Fertig" appears, and no working file of the run is left behind.

In DRUCK_WND::FORMULARDRUCK the Word branch saves an empty document under a "!_" name with a timestamp. It ignores whether w.SAVEAS succeeded and adds the name to eigene_ either way. Each examinee's block then saves under the template's base name, but only if that file does not exist yet. If that SAVEAS fails, nothing happens and the loop moves on, so on a full disk each later examinee runs into the same failure and shows another box. At the end, any save that fails, including a failed write, falls into the "Datei-Speichern" path, which asks for another name. None of this removes the "!_" file or the per-template files this run wrote.

I want a single failure path for the Word run. The run keeps its own list of the working files it saved, kept apart from eigene_, because eigene_ may hold files from earlier runs that must stay. A helper lambda removes those files, drops each one it removes from eigene_, shows the "Fehler" box with oword_->LETZTERFEHLER() appended, quits Word and clears GLABBRUCH. The first save returns through it when SAVEAS fails. The per-examinee save uses it only when SAVEAS fails and LETZTERFEHLER is not empty, so a failure that reports no error does not end the run. Before calling it there, I reset the closer and call setRunning(false), as the loop's other early returns presumably do. The final save keeps the alternate-name prompt for a name that is taken, or a failure with no error text. A real write error goes to the existing "no Fertig" branch, which already says nothing half written is left.

The failure can come at any point: before the first save, between examinees, or at the final save. A fixed budget would test only one of these. The new test loops a FullDiskAfter budget from 0 to 200000 in steps of 2500 and stops at the first run that ends with "Fertig".

For each failed run it checks four things. The last box is "Fehler" with the expected opening sentence. Exactly two boxes mention "konnte nicht gespeichert werden: der Datenträger ist voll": the save's own box, and the run box that repeats the cause through LETZTERFEHLER. Nothing is left in "Temp". No entry of eigeneDateien() still exists. Across all runs it also counts "!_" names still in eigeneDateien() and expects zero, so the first save's file is dropped from the list as well as from the disk. It expects more than two failed runs, so the disk fills both before and after the first save.